When saving the number ranges fails, for example because the disk is full, the save must not damage or replace the existing number range file. The caller should get a write error saying in German which file could not be saved and why ("Die Datei "…" konnte nicht gespeichert werden: " plus the system reason). No stray temporary files may be left in the folder. Losing the number ranges would mean reissuing invoice numbers.

The number range file is written by SaveRanges and read back by LoadRanges. I need to check how SaveRanges writes today. If it truncates the target and writes in place, a full disk can leave a half-written XML. LoadRanges then treats that as damaged and falls back to the default range, "100000", which quietly resets the counter. The lock file code is moving onto a shared "core/AtomicFile.h" and "core/SystemError.h". The save path should probably use the same atomic write: write a temporary file beside the target, and only replace the target when the write fully succeeds. On failure it should remove the temporary file and throw EWriteError with the target path and strerror(errno). I prefer this over checking free space beforehand, because the space can change between the check and the write. Catching every error at the point of write is what actually protects the old file.

The test uses the SmallDisk fixture, which gives a tiny filesystem and can fill it. It loads and saves once to get a good file, records its bytes, fills the disk, increments the first range and saves again. It pins three things. The save throws EWriteError with exactly the German text and ENOSPC's reason. The file's bytes are unchanged. The folder holds only CONFIG_NK_ERG.XML and the FILLER, so no temporary file is left behind. If the save does not throw, the test fails outright instead of passing silently.